Running "Run until settled" or "Go to generation" freezes the whole main window until the computation finishes. On a busy pattern, or a jump to a very distant generation, the window stops repainting and responding for the whole run. I want these long computations to keep the window responsive. The progress dialog should still appear and its Cancel button should still leave everything exactly as it was. Results, the generation counter, the state line and undo behaviour must stay the same. The simulation tests need to keep checking all of this reliably once these runs no longer finish before the trigger returns.

Right now the simulation tests trigger `Action_Simulation_RunUntilSettled`, or answer the number dialog for `Action_Simulation_GoToGeneration`, and then check `probe.generation()`, `probe.cellCount()` and `state()` straight away. That only works because the computation finishes inside the trigger call on the GUI thread. Once these runs move to the run's own thread, the trigger returns at once. Every one of those checks would then read the old generation or a half-updated state. That covers the diehard undo test, the B3/S rule test, the R-pentomino and gun censuses, and the 10¹⁸ generation font test.

The tests need a way to wait for the run to finish that uses only what the user can see. The window already shows whether a run is going through its play controls. So I'll add an `idle()` helper that waits until `PushButton_Play` is enabled and `PushButton_Pause` is disabled, for up to 30000 ms, and returns whether that happened. Each call site wraps it in `QVERIFY`, so a hung run fails clearly instead of producing a confusing comparison. I prefer this to waiting on the state text. In the B3/S test the expected text could already be on screen from before, and a generic button check works the same way for both actions. Spying on an internal "finished" signal would tie the tests to implementation names they don't need to know.

One edge case needs a look: `idle()` must not succeed before the run has really started. That relies on the window disabling Play (or enabling Pause) synchronously when the action fires or the number dialog is accepted. I need to confirm the main window does that before handing work to the thread. Otherwise the helper could return at once and the test would pass or fail by luck.

The cancel test needs more than a wait. Its timer looks for the progress dialog through `QApplication::activeModalWidget()`. With the work off the GUI thread, the dialog may not be the active modal widget at the moment the timer fires. It may also not be application-modal in the same way. Finding it as a child of `window` and requiring `isVisible()` is more direct, and it avoids clicking a dialog that exists but is hidden. The dialog can also now appear after the number dialog's outcome is known. So instead of asserting `!cancel.isActive()` right away, I'll wait up to 30000 ms for the timer to stop, which means Cancel was actually clicked. Then I'll wait for `idle()` before checking that the generation is still 2, the cells match, and the state reads "State: evolving".

In the census tests, `idle()` comes right after the input dialog is answered and before the generation is compared. The gun test still waits separately for its state text, because the census can update between ticks after the run ends. The font test waits before comparing the generation label's font, text and tooltip, so the check sees the final 10¹⁸ value and not an intermediate one.

Together, the tests should pin down that both actions still land on exactly the same generation, cell count and state line when run asynchronously. They should also show that the run-until-settled is still one undo step and that Cancel restores everything. The other files, which do the actual threading, still need checking against these expectations. In particular, the play/pause buttons must reflect a running computation and the progress dialog must be parented to the main window.